While the test helper that captures the session's console output is active, it swallows the whole process's standard output, including the test framework's own progress and failure messages. Those messages end up in the capture file instead of the terminal. Only the console stream the session thread and callbacks write to should be captured, and the framework's messages should stay visible.

Right now StdoutToFile works at the file-descriptor level. It flushes stdout and std::cout, dups fd 1, opens the target file with open(), and dup2s the file onto fd 1, then restores it in the destructor. That redirects everything that reaches fd 1, the framework's printf-style output included. So a test that asserts on the captured text, such as the new resign-during-greeting test expecting console() to equal the empty string, could see foreign lines mixed in, and failure output vanishes from the terminal. The code under test probably writes through std::cout, so I only need to retarget that stream.

The plan is to keep a std::filebuf member, open it with truncation, and swap it into std::cout with rdbuf, saving the old streambuf and putting it back in the destructor. The destructor body runs before any member is destroyed, so it restores cout before file_ is destroyed, and cout never points at a dead buffer. The comment should say the framework's messages stay on the real stdout. The header's fcntl/unistd includes may now be unused, but getpid still needs unistd, so that needs a look. Output written through printf or straight to fd 1 is no longer captured. I accept that, but it is worth checking that no test relies on it. The helper also still assumes the file opens.